Writing the same image to several boards currently needs one run per board, because a second --port or --sim is refused as "given twice". The write command should accept several boards in one invocation (a gang write), so a batch of boards can be programmed together.

Right now the link option reader keeps a single LinkChoice. Read refuses a second --port or a second --sim as given twice, and Finish refuses the two kinds together. That rule suits monitor, reset and list. A gang write, though, needs every board the user named, in order. So I add a per-reader switch rather than relaxing the rule for everyone. The caller turns it on only for write, so the other commands keep their current refusals. Mixing --port and --sim should probably still be refused by Finish, since the gang write takes one kind only.

Each accepted option goes through one Take helper. It appends the board to choices_ and sets choice_ only for the first board, so Choice() stays the first board and existing callers keep working. The header comment and CliArgs also need the new boards list. Tests should pin that two --port values come back in order from Choices(), with Choice() being the first. Without AllowMany a repeat must still be refused with the same message, and a mix of kinds must still be refused.